Hovering over a chart in the chart window gives no figures unless a mouse button is held. A value tip appears only while pressing, and it shows only the height under the pointer, not what each series is worth in that year. We want a crosshair at the year nearest the pointer, with the age and every series' value listed in the colours the lines are drawn in. This should work on single charts and on the Summary's three charts.

Clicks, Shift marks and double clicks should also take the nearest year, not the slot under the pointer. In the Summary, the arrow keys should work as soon as the page shows or the pointer is over a chart. The keys should move the crosshair year by year.

Today, ChartPage turns the pointer into a year with SlotAtX. That is a floor over the slot width. A line chart draws each year at its slot's left edge, so a pointer just left of a year's grid line picks the year before. pressSingle, pressSummary and mouseDoubleClickEvent each work out the row this way and clamp it in place. The Shift zoom mark is stored at the raw pointer position, so it does not stand on the year it took. The only readout is the value tip while a button is held. I will switch all of these to NearestSlotAtX through one helper, rowAt, that clamps to the data's rows. The mark point will also snap to SlotYearX of the selected year.

For the readout, ChartPage keeps a ChartReadout and the Summary quadrant it belongs to, and recomputes them on every mouse move. On a plot that is not Composition, I rebuild the ChartDescription for the chart's kind. In the Summary that is the quadrant's kind with no account filter, titled by SummaryTitle. I then call ReadoutAt at the nearest slot. NetWorth gets its extra sums through AddUpNetWorth. Each line's colour goes through DrawnColour with classicLook so it matches the drawn lines. I could cache the description, but BuildChart per move is simpler. It probably costs little, though that still needs a check on large tables. When the pointer leaves the widget, or a double click toggles the composition pie, the readout is cleared so no stale crosshair remains. When nothing changes and there is no slot, I skip the repaint.

Painting goes through render::PaintReadout. It gets the plot geometry, the shown slot, the pointer's height, and the bounding rect. In the Summary that rect is the quadrant. Two things are passed in as flags: whether a value tip is up (then only the crosshair is drawn, no box), and whether to draw the vertical line. In the Summary the selected year already carries a marker, because I set markSelectedYear on the view. So the line is dropped when the readout's slot is the selected row. Quadrants are small, so the readout text takes the chart's font pixel size times 1.2. It is capped at the widget font's size and never goes below 9.

The Summary's arrow keys currently work only if the remembered pointer sits inside a plot or the pie. They also nudge the pointer by a whole slotWidth, and the test asserts that position. I will make any unmodified arrow key (the keypad modifier is allowed) go to summaryArrow. If the pointer is off the plot, it starts on the selected year halfway up the chart. An invalid quadrant falls back to 1. Left and right step by whole slots and put the pointer on SlotYearX. Up and down keep the height and the nearest slot, clamped to the target chart's slotCount, because the flow charts end a year early. After a key, the hover and readout update so the crosshair follows.

For focus, I take it on showEvent in the Summary. I also take it on a mouse move over a Summary plot when the window is active, so the folder list does not swallow the arrows.

Tests should pin these down. A move two pixels left of age 70's grid line should read slot 10 with the title "Age 70" and each series' value. After an arrow key, the pointer should stand at SlotYearX of the new year, including the drop from slot 35 to 34 when moving down into the incoming chart.